Reading a recording and writing its output happen strictly one after the other today: every time the read buffer runs dry, the whole program stops and waits for the disk before it can do anything else. For large regular files read front to back, that wait should overlap with the work on the bytes already in hand, so that reading and writing proceed together.

While the next bytes are being read, the start-code prefixes in them should be found too, while they are still fresh in cache. The video stages can then use those results instead of scanning again.

Whatever the reader does must still deliver exactly the bytes the file holds. That includes peeks, skips, steps back, long reads, far look-aheads and copies. Pipes must keep working as they do now.

Today `refill()` calls `readDirect` on the caller's thread. It fills `buffer` from offset 0, asking for `kBufferSize` bytes, or `kRefillAfterSeek` right after a seek. Only then does it return. Everything else assumes the read-ahead starts at 0. `seekCur` allows a backward move of at most `bufferBegin`, and `readAheadTo` slides the unread bytes to the front. So each buffer's worth of input costs one blocking wait, during which no output is written.

My plan is this. Once a refill has read a whole buffer, I start the next `kBufferSize` read on another thread, into a second buffer `spare`. I only do it for a seekable file opened for reading. A pipe is left as it is, because it can't be moved back if the read must be undone, and a wait on it should stay interruptible on this thread. The next refill waits for that read and swaps the buffers. It also swaps `capacity` and the marks, then starts the following read. Before the swap I call `returnLoans()`, because the buffer being let go is the one the next read fills, and lent bytes must not be overwritten under the borrower. If memory for `spare` can't be had, reading simply stays as before.

I read into `spare` at `kPeekRoom` rather than at 0. That leaves room in front for the last unread bytes, which a peek across the buffer's end keeps. `readAheadTo` can then finish the background read and copy at most `kPeekRoom` unread bytes before it, without a synchronous read. Because the start is no longer 0, I add `bufferFirst`. `seekCur`'s backward bound becomes `bufferBegin - bufferFirst`, and every reset of `bufferBegin` now resets `bufferFirst`, `fetchedTo` and the marked range as well.

Some paths need the OS to stand right after the current read-ahead: a read of at least `kBufferSize` that bypasses the buffer, and a look-ahead larger than `kPeekRoom`. For those, `dropNextRead` waits for the pending read and moves the handle back by what it got. Any error that read met is met again when those bytes are wanted. `seekCur` outside the buffer also waits for the read. If the target lies inside the bytes just read, I use them from that offset. Otherwise I subtract `got` from the distance I ask the OS to move. `close()` must wait for a pending read before closing the handle, and it must free `spare`. `skipForward` had a local array named `spare`, which I rename so it doesn't shadow the member.

The marking is an optional callback, set by the caller, that runs on the reading thread right after its bytes arrive. Results are kept as ascending offsets and asked for later by pointer and length. For that to work, `copyTo`'s `seen` has to be shown where the bytes lie in the read-ahead, not the destination copy. Inside the buffer, lookups continue from the last mark found, since callers ask about consecutive bytes. A range not fully inside the marked part answers false, and the caller scans itself. Since the bytes were read on another core, `read()` prefetches a few KB ahead of what it copies, rather than missing one line at a time.

Tests should check every read, peek and far look-ahead against the source bytes, in sequences that cross the end of a full buffer. Those sequences should peek across it, skip into, past and back before the bytes read meanwhile, and do a long read or far look while a read is pending. A separate test should check that marks reported for copied and lent chunks equal a direct scan, with start codes placed across buffer ends.